Masking in software leaves text out. Once a mask is set up, lines, fills and images change only the pixels the mask lets through, or the others when the mask is reversed. Text drawn with the default font does not follow that rule: it can land on pixels the mask is meant to keep. Text should be masked exactly like every other draw, on both 16- and 32-bit screens, so that masked effects and UI overlays look the same whether they hold shapes or words.

Masked drawing in software works as a bracket. The target is copied, the draw goes ahead, and the result is written back only where the mask lets it through. Nested brackets copy once and only the outermost end writes back. The existing tests check masked drawing and nested brackets, so the bracket itself is covered. Text probably takes its own path, blitting glyphs straight onto the screen without entering that bracket, and so it ignores the mask. I still need to confirm where the text path writes its pixels.

I would rather put the text path inside the same bracket than teach the glyph blitter to read the mask. One mechanism then covers everything. Nesting, reversal, and the pending application that is finished before masking switches all keep working for text, with no second copy of that logic to drift. A whole line of text should be one bracket, not one per glyph, so the target is copied and written back once. The header comment of the mask tests also needs updating so it names text alongside the other draws.

The test splits the mask down the middle. The left 320 columns get byte 1, which keeps the target, and the right 320 get 0, which takes the draw. It clears the screen to 0 and draws a long run of W's in white from the origin. The text is wide enough to cross both halves, and the draw call must return 0. Counting nonzero pixels in the top 32 rows, the left half must stay empty and the right half must show text. The second check guards against a fix that passes only because it draws nothing at all.